The same small label-building helper is copied into several dialogs: the clone dialog, the clone-problem dialog and page, and the fetch-all details dialog. Each copy makes a named QLabel that shows plain text and wraps words, and the fetch-all copy even takes its arguments in a different order. Because of this, the wrapped labels in these dialogs can drift apart in behaviour, and any fix to how they wrap or size has to be made several times. These dialogs should share one definition of such a label, so that all of them behave the same and later fixes land in one place.

In this file an anonymous-namespace helper, plainLabel, takes an object name and a parent. It creates a QLabel, sets Qt::PlainText and turns word wrap on. showCloneProblemDialog uses it for the title, the problem text and the optional consequence line. The text and consequence labels also get setFixedWidth(440). CloneProblemView uses it for the page title, description, consequence and the collapsible technical details. The clone dialog holds a byte-for-byte copy of the helper. The fetch-all details dialog holds a variant that takes the text first and builds the label with it.

The problem is not in any one call. It is that the same idea, a named plain-text label that wraps, is written three times. Wrapped QLabels are a known source of layout trouble: a word-wrapped label inside a layout often reports a height that does not match its real width. Any correction for that, or any other shared tweak, would have to be copied into each version and kept in step. I want one helper in the clone feature, in a header these dialogs can include. They then get the same label by construction.

I considered a simpler route: keep the local copies and only rename them, or move just the two identical copies and leave the fetch-all one alone. That keeps the differing argument order, and the next person has two conventions to choose from. So the shared helper takes the name and parent first, like the two clone copies, with the text as an optional third argument. The clone files keep their call shape and only swap the name. The fetch-all dialog moves the text to the end of each call. That is a mechanical reorder but easy to get wrong, so I check every one of its call sites, including the failure name, failure text and skipped heading. I also drop its now-empty anonymous namespace.

The shared helper must do at least what every old copy did: set the object name, set plain-text format, and enable word wrap. Plain text matters here because the problem description, the technical details and fetch errors carry engine and store messages and paths. Those must never be read as rich text. Callers still set their own alignment, interaction flags, fixed widths and style properties afterwards, and the helper must not override them. Whether it should also do more about wrapped height is a separate question. If it does, the fixed 440 width in the problem dialog is probably the simplest case to confirm.

Other work follows from this. Each of the three files includes the new header, and the build must pick up the new source, if the helper is not header-only. The clone test harness also has a hand-rolled ready QFuture built from a QPromise. A shared ready-future helper in the async worker code probably does the same. I can swap it in while I am there, but I should confirm it yields a finished future with that single result.

For tests, object names are the hook. Existing tests probably find labels such as cloneProblemPageText, clone-folder or fetchDetailsFailureText by name, and those names do not change. A focused test should create a label through the shared helper, with and without initial text. It should assert the object name, Qt::PlainText and wordWrap(). It should also check that text containing markup, such as angle brackets in an error message, shows verbatim in one of the real dialogs.